The hash mixing routine and the leftover-byte loop in the text key hash cram several statements onto one line and put the bodies of a braceless if/else chain on the same line as the condition. This breaks the project's one-statement-per-line layout and makes the code hard to read and review. I want this code laid out in the normal style. The hash values it returns must stay exactly the same, because stored keys depend on them.

Right now `mix` runs nine rounds. Each round is three dependent operations (two subtractions and an xor with a shifted value), written on a single line. In the tail loop of `text_key_hash`, each leftover byte is shifted by `8 * (i % 4)` and added to `a` when `i < 4`, to `b` when `i < 8`, and otherwise to `c` after one more shift of 8, since the low byte of `c` already holds the count. The problem is only layout: the dense lines go against the usual style, and an automatic formatter would probably split them anyway. The plan is to put each statement on its own line and give every branch of the if/else chain its own line. I am deliberately not restructuring anything. Folding `mix` into a loop over a shift table, or reordering the branches, might look tidier, but it risks changing the order or direction of a shift.

The main hazard is order. Each statement in `mix` reads values the previous one just updated, so the sequence, the shift amounts (13, 8, 13, 12, 16, 5, 3, 10, 15) and the shift directions must come through exactly as they are. The else branch must still shift by an extra 8. For the test, I want to pin known hash outputs for inputs whose leftover length is zero, falls in each of the three branches, and covers several byte positions within a word. Identical results before and after prove the reformatting changed nothing. Any formatter configuration probably needs a look too, so these lines don't get collapsed again.